The emulated VX2 audio output keeps only the tone's frequency and mode from an audio header. It drops the start delay, pulse count, width, off time, repeats, the two levels and the tone argument. Tests of the audio path therefore cannot check what the host sent. The emulator should record the full tone from the last audio header, with times in ms and levels in dB, so that these fields can be asserted.

Today `Header` for output 5 with at least 16 bytes reads only the frequency at offset 10 and the tone mode at byte 14, and stores both in `State`. The header also carries five u16 fields at offsets 0, 2, 4, 6 and 8: start ms, pulses, width ms, off ms and repeats. After those come two level bytes at 12 and 13 and the tone argument at 15. All of these are thrown away. I'll add a small struct nested in the emulator to hold them, and give `State` one copy that the last header overwrites. Frequency and mode already have fields, so they stay where they are and I won't duplicate them.

The levels need care. The file's protocol comment only says "two levels", but the host encodes each as dB less 60 in a signed byte. So the decode should cast each byte to int8 and add 60, and the level field should be a plain int, not a byte, so no level is lost. I'll correct the comment to state that encoding.

A test should send a header with known values and check each decoded field, including a level below 60 dB, which arrives as a negative int8. The offsets, the sign handling and the 16-byte minimum are what it has to pin down. The struct should default to zero before any header arrives.